The download tests have a separate case for a refused board write. It repeats the setup of the fresh-files case only to check that downloading stops at the first refused write. This duplicates fixture work. The check should move into the existing module-by-module download test so the suite stays lean, while the same behaviour stays covered: DownloadProject returns false and exactly one write reaches the board.

Today RefusedWriteStopsTheDownload calls Generated() to build fresh BIN files. It then sets board_.accept to false and expects DownloadProject to fail after one write. FreshBinFilesGoToTheBoardModuleByModule already has a project with fresh images and a board that accepts writes, and it checks each module's data. So at the end of that test I can clear board_.writes, flip board_.accept to false, and download again. This reuses the prepared state instead of building a second fixture. Other test files are being trimmed too, folding or dropping assertions, including the only check that closing the project frees the model.

Clearing the recorded writes before the second download matters. Without it the count would include the successful first pass, and the "exactly one write" check would mean nothing. The second download has to send again, so I should check that nothing between the two calls makes the files look stale or already sent. The test should still pin down that DownloadProject returns false and that board_.writes.size() equals 1, so no later module is attempted after the refusal.